The app's language is handled as a free string ("deutsch", "englisch") in the settings. It has to be normalized after reading (normalizeLanguage) before it can be used. Around that, bare bools ("en", "english") and a separate page-variant enum carry the same choice, so every caller turns the string into one of these and back. That is easy to forget, and tests have to normalize by hand before comparing. I want the language held as one typed value from the moment settings are read. Captions, tooltips, error messages and generated pages should all take that same value, so an unnormalized or inconsistent language can't slip through.

Right now the settings test fixtures build AppSettings with the strings u"englisch" and u"deutsch". The reads test calls read.normalizeLanguage() before comparing against the expected value, and the expected column even says "language normalized". frm1::Form_Load also calls settings.normalizeLanguage(). The language question gets answered in several shapes. AppSettings::isEnglish() returns it to frm1. applyCaptions(bool), caption(id, bool) and errorMessage(error, bool) take a bool. The page generator takes a PageLanguage with Deutsch/Englisch plus a separate language string inside its options. All of these are the same fact, and the string form is the root of it, because nothing forces normalization.

I'll make the settings field a Language value with English/German, isEnglish(), isGerman() and a fromSetting(string) that the settings reader probably uses. Then a read already yields a normalized value, and both normalizeLanguage calls go away. I'll use it everywhere rather than keep PageLanguage beside it. Two enums for one choice would just move the conversion problem. The page options lose their language string, and generatePage takes only the variant. In applyCaptions I switch the "&new"/"&neu" branch to en.isGerman(). For a two-valued type that matches the old !en.

In this test the fixture and before become Language::English/German, and the german variant sets Language::German. The test should pin down that reading a file yields the typed language directly, with no normalization, and that each read outcome still matches the expected AppSettings exactly. The caption test loops over both languages, and the page generator test maps its old string cases through Language::fromSetting. How unknown strings map in fromSetting still needs a look, so the reader's fallback stays what normalizeLanguage did.